Some test tables in the ValueInputScene tests, and similar case tables in the Menu tests, have lines that run past the project's line width. A few cases also pack several fields onto one overlong line. Because of this, the formatter's output and the checked-in source disagree, and the long rows are hard to read and to compare. These tables should be laid out the way the formatter wants, without changing any test case, input, expectation or comment. That way formatting checks pass and later edits to the tables give clean, readable diffs.

In TypingAndBackspaceEditWholeCharacters, two cases do not fit on one line. The first is the Cyrillic case, which starts from u"\u0418\u043C\u044F", applies BACKSPACE and then u"\u0439", and carries the trailing "not in the font" comment. The second is the "long value" case with five BACKSPACE keys. That case already wraps, but it breaks after the expected value instead of after each field. In ValuesWiderThanTheRowStartInColumnZeroAndStayWhole, the cases initializer puts three entries on the first line and then wraps the last one. The Menu test's KeysMoveByOneAndOnlyEnterRuns table has the same problem: five entries per row spill past the width.

This is a layout problem only. When a braced element overflows, the formatter places one field per line with matching indentation. When an array initializer is too long to pack, it either puts one entry per line or aligns entries into columns. So I split the Cyrillic and "long value" cases so that the initial value, the key sequence, the expected value and the expected row each go on their own line. The trailing comment stays on the last field. The length cases go one per line under `cases[] = {`. The Menu table is re-packed at four entries per row in aligned columns. I do not shorten the literals or hoist them into named constants. That would change what a reader sees as the test data for no real gain.

I need to keep every literal and key exactly as it is, including the Unicode escapes and the 20-character dotted rows. I also keep the order of the cases, even though each row's meaning does not depend on its position. No new test is required. The existing assertions stay the same, and they should still pass once the formatter runs clean on these files.